When a stored patch picture is too large for the app to draw, it simply does not show, and nothing says why. The app should keep leaving such a picture undrawn, but it should say once on the console which patch and field it came from, so the user can fix it.

Today, wherever a patch's stored marble or top-bar picture is shown, the code calls ui::Image::fromData with the raw bytes, and an empty result just means nothing is drawn. Image::fromData now takes an origin string and reports an oversize refusal once per origin, but every caller passes bare data. So each site has to supply the record and field the bytes came from. That is the marble pictures in LiveViewController, SlotViewController, PaidPatchesAssignViewController and SetlistViewController, and the top-bar picture in TopBarPictures. Building an origin string by hand at each of these is repetitive and easy to get inconsistent. Instead I route them all through one helper, patchPicture(patch, field), in screens/PatchPicture.h. It presumably names the origin from the patch name and the field, then calls fromData.

In LiveViewController the choice between the selected and unselected marble stays the same. Only the call changes, and it passes the field object rather than its .get() bytes. Repeated display must not repeat the message. The cache keeps the refusal reason so cached hits still report, and the per-origin set stops duplicates. A test should check that one oversize picture gives exactly one console line naming its origin, even when shown many times.